The AI map's tests are scattered and do not cover enough. The tile walker, the world's installed copy of the map, the demo level's AI map and its round trip through the level file, and the debug drawing of tiles around a tracked entity should all be tested in one place next to the map's own image-building tests. That way one suite answers whether the AI map works end to end. A missing bounds model should be checked like every other bad input: the build fails with a message and the previous map is kept. Overlapping cases should be folded together.

Today this suite only builds a TsAIMap from Targa images. It covers colour thresholds, the crop and padding, odd-start merging, beacons, a table of bad images and bounds, and far or non-numeric points. The missing-model case has its own test, and that test starts from an empty map and checks IsEmpty afterwards. That is weaker than the table next to it, which first builds a good 64-column, 0.5-tile map and then checks that each failure leaves that map, its tile size and its beacon count alone. I'll move the missing model into the table. I'll give Case a model field that defaults to nullptr and pass c.model through, and rename the test to say it covers models too. There is a second reason to do this besides tidiness: the "keep the previous map" guarantee should hold for this failure as well.

Two standalone tests, the two-by-two merge threshold and the clearance-at-the-edge cases, overlap with what the odd-crop and crop tests already exercise. I'm probably better off dropping them than keeping near-duplicates while the file grows. I should check that nothing unique is lost, especially the 0.25 against 0.26 boundary.

The bigger gap is everything that sits on top of the map. I'll add a fixture for TsTileWalker on a 6 by 4 world whose image tiles start at (10, 20), so coordinates are not trivially zero-based. The bug to pin down is that a column past the last used to wrap onto the next row's first tile. So off-map positions on every side, (16,20), (9,21), (10,24) and (-5,-5), must read 0 and ignore writes, with the whole code array unchanged. A write at a valid tile must land, SetWorldPosition must floor to the tile under the point, and a walker with no world must not crash.

Overlays need the same care. Creating one saves the old codes and leaves the walker where it was. Applying it zeroes exactly the rectangle, and removing it restores the original array. A rectangle whose far corner is one past the edge must be refused with "Overlay maximum position was invalid", and one starting off the map with "Overlay minimum position was invalid". The awkward inputs are a negative width and a height of INT32_MAX, which could overflow into a passing check. A refused record applied afterwards must write nothing, and a 2 by 2 rectangle that just fits must still succeed.

For the world level, the demo AI map should match the level's geometry tile by tile: walls or off-floor tiles code 0, floor tiles nonzero, and marked corridor tiles carrying bit 4. I skip the padding past the image size. The test then saves and reloads the world and compares codes, crop fields, tile size, origin and beacons. TsWorldAIMap::Install must refuse a map whose aiLastColumn disagrees with its columns, log "crop rectangle", and keep the installed map. A CreateAIMap on a missing file must likewise leave the column count alone.

Last, the debug draw. With nothing tracked it should draw no primitives. With an entity at (120.5, 220.5) on a 40 by 40 map starting at (100, 200), it draws two primitives for the square under the entity, two per tile over the 20 by 20 window, and two more per clear tile. I count the clear tiles from the map rather than hard-coding only the total. Three tiles in that window are not clear, so the count should be 397. Lighting and alpha-blend states must be restored afterwards, and the entity's name should be queued as text when it projects on screen. This needs the renderer fixture, demo-level support and world helpers in the includes.